The helpers that turn text into the forms the view and the transcript use currently live among huebird-window's code-page text routines. They quote strings, convert line breaks to the view's, summarise long documents and describe colours. Only quoting and one colour are checked, and only by the hand-rolled window_unit_test. Line-break conversion and document summaries have no tests at all. I want these helpers to sit with the editor side's window-free logic and be covered properly by its gtest suite.

Today this file holds four small helpers next to the ANSI byte counting and Format. Quoted wraps text in double quotes and escapes \r, \n, \t, the quote and the backslash. ViewLineBreaks turns every \r, \n or \r\n into \r\n. DocumentSummary quotes text of up to 120 characters whole. Longer text becomes "of N characters" plus the quoted first and last 30. ColorText prints #RRGGBB with the decimal components. None of them touches a code page, so they don't belong among the parts that need one. Their only check is TestQuoting in window_unit_test, which covers Quoted and a single ColorText value. I'll move them out to a header of their own on the editor side and delete them here.

Format stays in this file, yet DocumentSummary and ColorText call it. Their new home needs a way to format as well, and that still needs a look. Callers that pick the helpers up through text.h need a look too. In window_unit_test, the quoting group, its case and its usage text all go. The gtest cases should pin down a few things. In ViewLineBreaks, "\n\r" counts as two breaks, "\r\r\n" also gives two, and a trailing \r still converts. Quoted must leave non-ASCII text untouched. DocumentSummary must show exactly 120 characters whole and summarise 121. ColorText should be checked for a zero component as well as the mixed value.